Several screens each rebuild the same small pieces by hand. The member centre and safety page rows each draw their own white rounded card with a gap below it. Forms create a plain push button, then style it as a themed button with their own corner radius and disable it. Note labels are set up line by line with a name, font, colour and word wrap. The copies can drift apart. Each screen should use one shared version of these pieces, and the shared views tests should check how each one looks and behaves.

Right now the safety page's body cell is a plain table cell. It clears its own selection style and background, creates a white box through styleRoundedBox with a local corner radius, and anchors that box to the content view with rowGap taken off the bottom. The member centre rows probably repeat the same pattern. The register and withdrawal forms each create a QPushButton, call styleUserButton with a radius of 15 or 30, and disable it. Their note labels (realNameLbl, tipsLbl) are built with ThemeControls::label, then given an object name and word wrap. Nothing is wrong with any single copy. The problem is that each screen keeps its own copy.

I'm pulling these into shared pieces. RoundedCardCell owns the card, the white fill, the radius and the gap, and exposes card() so subclasses lay out their content inside it. SafeSetBodyCell then keeps only its own labels and arrow, anchored to the box. UserButton gains a constructor that takes a radius, so a form asks for a pill-shaped button directly instead of styling a generic one. The existing userButtonStartsDisabledAndGray test already covers that it starts disabled, so the forms drop their own setEnabled(false). ThemeControls::wrappedLabel takes the object name, text, text style, colour and parent together.

I could have kept free helpers such as styleRoundedBox plus a layout function instead of a base cell. But the card's geometry depends on the cell's content view and on rowGap, and a subclass needs a stable handle to place children. A base class that owns both is simpler than passing the box around. The same goes for the button: a constructor argument makes it impossible to forget the styling or the initial disabled state.

For tests, the button check needs real pixels, not properties. I'll put a UserButton with radius 22 on a 44-high parent and enable it so it paints in the theme colour. A corner pixel must not be the theme colour, because the parent shows through. A pixel in the middle of the top edge must be the theme colour. That shows the custom radius actually takes effect. The text should still read back unchanged.

For the card, I'll put a RoundedCardCell in a widget painted with the app background and show it. The card's geometry is applied by the anchor layout, probably not synchronously, so I'll use QTRY_COMPARE to wait for it to settle to the full width minus rowGap in height. Then I'll sample three pixels: the centre of the card should be white, the gap below it should be background, and the top-left corner should be background because of the rounding. Comparing against rowGap, rather than a literal, keeps the test honest if the gap changes.

For wrappedLabel, I'll check the object name, the font from the given text style, and that the text format is plain. Passing bold markup makes a rich-text interpretation matter, and the shared label helper should keep such text literal. Wrapping shows up as heightForWidth at a narrow width being greater than at a wide one. The register and withdrawal controllers switch to the new pieces. The register controller still needs a separate look at its edit handling and content sizing, which are changing too.